The trash tests repeat the same preamble again and again: write some text at a path, move that path to the Trash, check that the move worked, then carry the result's trash path through the rest of the test. This repetition makes each test longer than its real subject and hides what the test is checking. I want the tests to read as plain statements about finding and restoring items. A failed move should still be reported clearly, with the error text. The checks on finding and restoring must stay the same.

Right now each test in the trash suite sets up its item by hand. It calls `writeText` on the original path, calls `Trash::moveToTrash`, asserts `ok`, and then uses `moved.trashPath` (or `first.trashPath`, `second.trashPath`) everywhere after that. The name-clash test does this twice in a row. The restore tests hold on to the whole result object only to read its path. None of this boilerplate is what the tests are about. Tests like `NeverReplacesAnOccupiedPlace` and `ReportsAMissingItemOrAMissingFolder` care about restore behaviour, and the setup crowds that out.

I plan to add a small file-local helper next to `readText` and `infoFor`. It takes a path and the bytes to put there, writes them, moves the file to the Trash, and returns the resulting trash path as a `QString`. It checks `moved.ok` with `EXPECT_TRUE` and streams `moved.error` into the failure message, so a broken move still says why. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a value can't use them without an awkward out-parameter. Returning the path directly keeps every call site to one line and lets the tests name the variable after its meaning: `first`, `second`, `trashPath`.

This has a cost I need to weigh. Before, a failed move aborted the test straight away. Now a failure is recorded but the test carries on with whatever path the result held, probably an empty string. The later checks will then fail too, on `readText` of an empty path or on `infoFor` built from it. That produces noise, but it shouldn't crash, since these are plain file reads. In the name-clash test I no longer assert `first.ok && second.ok`. The `EXPECT_NE` and content checks will complain loudly anyway. Where the move is the only setup and the rest of the test would silently pass on nothing, I keep a hard stop. In `MatchesWholePathsOnlyAndSkipsBrokenRecords` I wrap the call in `ASSERT_FALSE(...isEmpty())`. Without that, the "foobar must not match foo" checks would pass trivially if nothing had been trashed.

Another option is a fixture class holding the `TempHome` and offering the helper as a method. But every test already builds its own `testing_support::TempHome` locally, and a free function in the anonymous namespace matches how `readText`, `writeText` and `infoFor` are already laid out. So I'll stay with the free function. The standardized-path tests are getting the same kind of tidy-up, where a shared loop over cases moves into `expectStandardized`. It makes sense to keep the style consistent across the suite.

The edge cases to keep intact: in the name-clash test, the two trash paths must differ and each must hold its own contents. `findByOriginalPath` must pick the newest entry, and it must pick the first one again once its `DeletionDate` is rewritten to 2099. In the restore tests, the trashed item and its `.trashinfo` must survive a refused restore, whether a file or a folder is in the way. A missing parent folder must give `destinationExists` false and `missing` false. A nonexistent trash path (the `-gone` suffix) must report `missing`. All of these assertions stay as they are; only their inputs are renamed.

The tests are the thing being changed, so what matters is that they pin down exactly what they did before. I'll read each converted test against its old form to confirm every `moved.trashPath` became the returned path and that no check was dropped. Then I'll run the suite to make sure the helper's failure message shows the error text when a move fails.